Building the main menu through the patched add-categories site is written out twice: once in the menu tour report and once where the main menu's extra categories are listed as a string. If the two copies drift apart, the two reports could disagree about what the game's main menu gets. There should be one shared way to get those items that both places use.

Right now BuildMainMenu, inside the anonymous namespace of this file, makes a menu with NewMainMenu. It sets up a Run with kAddCategoriesSite and kAddCategoriesResume and puts the menu address in esi. It calls RunHostCode and then reads MenuItems(menu). MainMenuCategories in the other file repeats that same setup step for step and only formats the result differently. I want the run setup in one place. I'll pull it into MainMenuItems, which returns the item vector. It goes outside the anonymous namespace so the other file can link to it. I'll declare it in the shared tour header next to the Report functions, which means the header needs <vector> and SimMenus.h for sim::menus::MenuItem.

Returning the items is better than returning the raw menu pointer. Both callers only ever read MenuItems, so they no longer need Run or the site constants. Each call still builds a fresh menu, the same as before, so nothing is shared between calls. A test should check that both reports still list the same categories. It should also check that an empty result still prints "no extra category" here and " none" in the other report.